The key page's hint text always mentions the knob, even on keyboard models that have none. That misleads users of knobless models. The page should show the knob-mentioning hint only when the selected keyboard actually has a knob. Otherwise it should show a plain hint that doesn't mention one. The hint should update when the keyboard model changes and stay correct in every language.

Right now ApplyTexts sets hint_ unconditionally to KB.DIALOG text 1428, which talks about the knob. It runs at construction and again through the language subscription, so the hint never depends on the keyboard. To fix this, the page needs to know whether the current model has a knob. I can work that out from keyboard.GetKeyItems(): a knob is an item whose code is 0xFF or that is marked drawnAsKnob. I'll store the answer in a knobShown_ flag. ApplyTexts then picks 1428 or the knob-free text 2104, and language changes keep the right variant for free.

The flag must follow model switches, so I'll hold a ModelBinding on the keyboard in a unique_ptr member. The header needs a forward declaration and the memory include. Its callback recomputes and calls ApplyTexts only when the value changes. I also call the callback once directly so the initial state is right before the language subscription fires. The flag defaults to false, which the first call corrects. I want tests for both cases. On a model that draws a knob, the hintLabel shows 1428. On model 103, which has none, the hint eventually reads 2104 after selection. That check should wait, since the update arrives through the binding.